When a simulator runs faster than real time, its day-time stamps (pit in, pit out and the like) run ahead of the computer's clock. The standings' running pit-stop time, and the choice to show best sectors after a car has sat in the pits a while, then read wrong or stall. They should count on the server's clock.

Today showsBestSectors compares SessionClock::nowMs() against r.pitInTime, and pitTimeText uses nowMs() as the end of a stop that has no counted pit out. pitInTime is a day time stamped by the server, while nowMs() is our own clock. When the server runs ahead, now minus pitInTime can come out negative. pitTimeText clamps that to zero with qMax, so a fresh stop shows zero, and the kShowBestAfterMs threshold is reached late. The comment in pitTimeText already says day times count from the epoch, so only the clock they are read against is wrong.

SessionClock now tracks how far the server's newest day time ran ahead of our clock and offers serverNowMs(). I'll switch both call sites to it and reword the comment to say "the server's clock". I won't add my own offset here. The lead is shared, never negative and capped. It is also forgotten on login and on a channel change, so another server's clock starts from our plain clock again. The stints model and the flags widget make the same switch. The lead arithmetic is covered by the SessionClock tests. For this model, a check would put a pit-in time ahead of nowMs(), note that as server time, and expect a non-zero, growing pit time.